The refitter does not respect locked harmonic series. A model can mark terms as the n-th members of a series whose frequencies are meant to stay exact multiples n·F of one base frequency. The rest of the fitting code is learning to treat F as a single shared parameter, but the refitter still treats every term's frequency as independent. Refits, final fits and covariance estimates therefore neither keep the lock nor account for it. Two models that differ only in which terms are locked also compare as identical. Refitting should keep a series locked and report consistent uncertainties.

Today every place in the refitter that builds a `Layout` passes only the term count, the free-frequency mask and the series baseline. These are `run`, `final_fit`, `covariance` and `baselines_alone`. The `Layout` constructor is gaining a harmonic-number argument in front of the baseline pointer. Members of a series then share one frequency parameter, F, placed at the first member, and term i's frequency is the multiplier (n for a member, 1 otherwise) times that parameter. So each of these call sites has to pass the model's harmonic numbers, which the new free function `harmonics` collects. `baselines_alone` has no terms and just passes an empty list. Because the argument slots in before the baseline, an old three-argument call would no longer fit, so every call needs updating anyway.

The subtler problem is in `gone_too_far`. It reads a free term's frequency as `x[layout.frequency(i)]`. For a series member that value is F, not n·F. The drift check against the start frequency (more than 1/T away) and the later spacing check on the sorted frequencies would then compare the wrong numbers: every member above the first would look as if it had collapsed onto F and been thrown far away. I switch that read to the layout's `frequency_at`, which applies the multiplier. The fitting helpers elsewhere do the same when they rebuild waves. If the series is not entirely free, `Layout` fixes all its members, `frequency(i)` is `fixed`, and the start frequency is used as before. That branch needs no change.

`covariance` passes an empty free mask, meaning everything is free. With harmonics included, its parameter count `p` drops by one for each later member, so the `n <= p` guard and the matrix sizes follow automatically. The exact branch hands off to `extraction::covariance`. Whether that path honours the lock still needs a look. `same_model` compares frequency, amplitude and phase per term but ignores the harmonic number. A locked model and an unlocked one with the same values would be treated as the same, which could make the refitter skip work or accept the wrong model. I add the harmonic comparison.

A test should fit a model with members n = 1, 2, 3 and check that after refit and final fit the frequencies remain exact multiples of one value. It should also check that the covariance has one frequency entry for the series, that `gone_too_far` fires when a higher member's n·F moves past 1/T even though F itself moved less, and that `same_model` returns false when only a harmonic number differs.